A font's glyph picture and a picture file's texture handed out by GetResourceOnFirstUse are still read and decoded on the main thread the first time a screen draws them. Screens such as the presentation therefore stall on their first frame even when everything in the resource lists was prepared ahead. Callers need a way to ask for a registered font, by name, or for such a texture to be decoded on the worker. It should then be made resident by the frames in order with the other prepared uploads, so that nothing is read when the screen first draws.

Right now the prepared queue only knows the four list kinds: kTexture, kTexture2D, kFrameAnimation and kBigTexture. Prepare records a kind, the id, the entry's group and one decoder ticket per picture file. UploadPrepared waits until the front entry's files are decoded. It then claims every queued entry with that kind and id, and UploadKind looks the id up in the matching list. A glyph texture in the device's fontMap, or a Texture2D created outside the lists, has no entry in any list. Neither can be queued, so both fall back to a synchronous read on their first bind.

I'll add two kinds, kFont and kPicture, with PrepareFont(name) and PrepareTexture(Texture2D&) to queue them. A font is named by its registered name. It is only worth queuing when the glyph texture exists, is not uploaded, has not failed, has a sourcePath, and holds no pixels yet. Its file is requested without padding, because a font's picture is drawn at its own size. A picture-file texture is a different case. If its resources pointer is this manager, it belongs to the lists and should go through PrepareResource by id instead. Otherwise it is queued by a Handle<Texture2D> stored in Prepared, with its file requested with the padding flag on. Both skip a second request if an equal entry is already queued, so asking twice prepares once.

Because the queue now holds entries that are not in the lists, the group and id predicates used by UploadResourceGroup, ReleaseResourceGroup, UploadResource and ReleaseResource must not catch them. A font has an empty group, so releasing group "" would cancel it. A font's name could also collide with a list id. An OfTheLists check on Prepared guards those four call sites. Claiming in UploadPrepared by kind and id is no longer right either: a picture's id is its sourcePath, and two distinct textures could share it. So I claim the exact front entry by address. I copy it first, since claiming probably removes it from prepared_, and then pass the whole Prepared to UploadKind, which needs the handle. Threading the Prepared through seems simpler than adding more parameters.

Things can also change between queuing and the entry's turn. The texture may be dropped when the screen that would draw it goes away; then the handle's Get returns null and the entry is skipped. The font list may be cleared, so UploadKind checks fontMap.Contains before FindOrInsert, which would otherwise create an empty font. If something is bound before its turn, the bind reads it as it does today, and the turn then finds it resident, since UploadOnDemand should be a no-op then. I still need to check that UploadOnDemand takes the decoded picture the worker offered rather than rereading the file. The header needs the new kinds, the handle member, OfTheLists and the new UploadKind signature. The presentation should then ask for its title fonts while the fade is dark.

The test should register a font whose glyph texture is not resident and create two textures through GetResourceOnFirstUse, then prepare them while uploads are held. It should prepare the font twice and an unknown font once, prepare a list texture through PrepareTexture, and release group "" and the id equal to the font's name. It should then drop one texture and rewrite the files on disk after decoding. Once uploads are released, a frame pass should upload exactly three entries in order, from the worker's bytes: the font unpadded, the picture-file texture padded, then the list texture, with the dropped texture skipped. Binding afterwards must upload nothing more, and preparing resident items again must leave the queue empty.

A presentation-level test is also worth having. It should show that a title font becomes resident during the held fade, before the first frame, and that no upload then happens when the books screen first draws.